Test processes that run side by side currently share the user's real runtime folder. The task manager claims its role there, so parallel tests, or a test beside a real instance, can clash. Each test fixture should get a runtime folder of its own, so runs stay isolated and repeatable.

In SetUp, the fixture already gives every setup its own data folder under temp_.path(), numbered by setups_. It still leaves XDG_RUNTIME_DIR pointing at whatever the environment provides. The task manager probably takes its role, likely a lock or socket, in that runtime folder. So two test binaries running at once contend for the same role, and one can end up acting as client of the other. The new service-link test already points XDG_RUNTIME_DIR at a private "run" folder with owner-only permissions, and I'll follow that here.

I'll create temp_.path()/"run", set its permissions to owner_all, since runtime directories are expected to be private, and setenv it with overwrite, which needs <cstdlib>. The folder is per temp_, not per setup, so a second setup in one test reuses it. That should be fine once the previous manager has stopped, but it still needs a check. A test should confirm that concurrent runs each become the host.